When segment inputs are absurdly large, the sewer design carries on as if nothing were wrong. An area or runoff coefficient around 1e300, or areas near 1e308 met while re-flowing rows below a hand-edited pipe, drive intermediate results past the range of doubles. Those results still reach the result table and the pipe choice, and the user gets no hint of the cause. The design, and the re-flow after a pipe edit, should stop at the first such cell without writing anything there. Both the design form and the edit form should name the segment and explain the problem.

Today every result cell in designSegments, pipeResults and applyPipeEdit goes through the same steps. The code calls shown(value, picture), hands the text to the small write helper and carries shown.value on to the next formula. Nothing checks that the value is a finite number. With a length of 50, an area of 1e300 and a runoff of 1e300, the area in hectares is still finite. But weighted, which is psi times f, overflows, so weighted / accumulated gives the mean runoff as infinity. That value then feeds the unit flow, the design flow and chooseSewerPipe. In the re-flow after an edit, own plus carried near 1e308 overflows at the accumulated area. The totalLength sum can overflow as well, and it is then passed to fullPrecisionText regardless.

The cause is not one bad formula. Any product or sum of inputs far beyond any sewer can overflow, so a bound on each input would be arbitrary and would still miss combinations. I want the check where the values are written. I'll replace write with a small per-row writer. Its put(column, value, picture) method writes the shown text and returns the value that text reads back as. A non-finite value is not written. Instead the writer records that column as the failure point, and every later put on the row does nothing. The calling code then checks failedAt() at the points where it would otherwise use a result to make a decision or call out. stop() builds a Stop with a new StopReason::outOfRange, the row, and the failing column. Throwing would also work, but the module already reports through Stop values, and the table should keep exactly what was written before the failing cell.

The duration t = t1 + m·Σt2 is never written to a cell, yet it goes to the intensity function. I'll compute it in a helper that returns nothing when it is not finite. When that happens I report outOfRange at colIntensity, and the intensity function is never called with a garbage duration. In designSegments I check right after the concentration column, again after runoff (before the zero-area test), after the design flow, and after pipeResults. Each check comes before the next use of the values. pipeResults takes the writer and returns nothing if velocity or capacity failed. It then marks the velocity only once both are numbers and the velocity is positive. A zero velocity still ends the row with noPipe as before. I also check after the pipe time. The callers tell an outOfRange stop from noPipe by asking the writer.

For totalLength I'll write "0" when the sum is not finite instead of formatting infinity. In applyPipeEdit the edited row and each re-flowed row below get their own writer, and each re-flowed row runs the same duration check before the intensity call.

Other parts have to follow. The StopReason enum needs outOfRange with a comment. form13's reportStop needs a message naming the segment and asking the user to check its data and the design parameters. Form10 needs to tell this reason apart from the generic "no results yet" message. There, the message should point at the chosen diameter and slope.

Tests should pin down three things. First, the 50 / 1e300 / 1e300 segment stops at row 0, colMeanRunoff, with outOfRange. Its earlier cells stay filled and nothing after the failure is written, and the stop test should compare the column for this reason too. Second, an edit with a row below whose own and transfer areas are 1e308 stops at that row, at colAccumulated. Third, that cell keeps its old text, "2.2000", and the intensity function is never called.